The diary has no way to look back. Users want a window that shows what they wrote on the same date in earlier years (過去の同じ日), and another that shows statistics (記録) about their writing. Both should come from the main window's menu. A day chosen in either window should open in the month grid.

The diary also handles a calendar shared between computers poorly. When another program changes the day being typed, the typed text is set aside in a recovery file and not merged. A calendar replaced on disk silently drops what this run wrote. Both cases lose or hide text the user expects to keep.

The main window owns only one separate top-level window, the search window. The destructor deletes it with std::exchange and Form_Unload hides it before the database closes. clsPlan reports state changes through onStateChange. When a save meets a change another program wrote to the same day, clsPlan keeps the file's text and sends the typed text to a recovery file. Nothing in Form_Load reacts to the calendar file being replaced on disk.

The new looking-back windows (mOnThisDay, mStatistics) and the merged-days list (mMergedDays) follow the search window's pattern. They are made on first use, they are windows of their own rather than children, they are hidden in Form_Unload before gDatabase.close(), and they are deleted in the destructor. Each of these steps has to tolerate a null pointer, because none of the windows may have been opened.

For typing conflicts I plan to set clsPlan's new mergeChanged hook when the plan is created, routing it to mergeTypedEntry. If the merge returns nothing, clsPlan still falls back to the recovery file. The hook lives on clsPlan rather than in frmMain because clsPlan knows base, ours and theirs at write time.

For a calendar replaced on disk, I plan to install JournalReplay in Form_Load and throw away any report left from before this window existed. Its replayed signal is connected queued. The report arrives inside the store operation that found the replacement, so showing UI or touching the store then would re-enter that operation.

The header also has to declare the new slots and helpers. The screenshot tool should exercise both windows on seeded data. Tests should pin down four things: that a merge result is written and shown, that a failed merge still yields a recovery file, that the replay report is handled only after the store operation finishes, and that closing with none of the new windows open does not crash.